Opening a user file is slow and memory-hungry for large user bases. A file of 100,000 users is about 52 MB, and each time a handle opens it, the whole file is read into a buffer and then copied again into the record list. So the peak memory is about double the file's size. Every text field of every record is also terminated byte by byte. Opening should read the records only once and normalise fields quickly. The resulting image must stay exactly what parsing the same bytes gives today, including the damaged, newer and foreign states.

Today SnapshotOf calls fstat to get the file id, takes a shared lock unless the caller already holds the writers' lock, and reads the whole file into a std::string with ReadAll. It then hands that string to ParseUserFile. ParseUserFile checks the magic and header, resizes image.records, and memcpys the records out of the string. So a 52 MB file briefly costs two 52 MB allocations and two full passes. After that, Terminate runs on every field. It calls FieldText and then loops over the tail byte by byte, comparing and clearing.

I want the open path to pread the header and then pread the record bytes straight into image.records. To get there without keeping two copies of the parsing rules, I split ParseUserFile into three parts. The first checks the header against the file's size and yields version, header size, count, serial, whole records, trailing bytes, whether this is the current format, and foreign or newer. The second says how many records to read, the minimum of count and whole. The third does everything after the records are in place: applying the journal, terminating fields, checking order, and setting the state. ParseUserFile becomes a thin wrapper that memcpys from its string. The fd path uses the same three parts, so both readers cannot drift apart.

The header step has to work from a prefix, not the whole file. So it takes the head bytes and the file size separately. On the fd path I read min(size, kUserFileHeaderSize) bytes as head. For a v1 file that prefix also covers some record bytes, which is harmless because the journal is consulted only for the current format. For a later format with a larger header, the journal is never read. I still guard journal decoding on the head being long enough to hold every slot, instead of assuming it.

The awkward case is a writer that follows no lock and shrinks the file between my fstat and my reads. I redo fstat after taking the lock, so the size is as current as it can be, and I take the file id from that same stat. If the record read still comes up short, I keep only the whole records read and set whole to that number. That makes whole differ from count, and the image is marked damaged rather than holding garbage. When fstat fails or the file is not regular, the state stays foreign. If the read fails, the image is reset to a fresh, foreign one so that no partial state is left behind.

For Terminate, a memchr finds the first NUL, or the last byte is used when there is none. Then one memcmp against a static zero array decides whether anything changes, and one memset clears the tail. The result matches today's rule: a field with no NUL loses its last byte and reports a change, and a clean field reports none. A pure byte loop is what the code does now and is exactly the cost I'm removing. ReadAll and FieldText may still have other callers, so I need to check before touching them.

Tests should confirm that ParseUserFile and the fd path give identical images for the same bytes. The byte cases to cover are an empty file, a bad magic, count above and below the records held, trailing partial bytes, v1, current with journal slots, and a later version. Terminate needs cases for a field without a NUL, garbage after a NUL, and an already clean field. A file truncated after the stat should come out damaged with only whole records.